Packing a converted track archive makes a whole-archive-sized zeroed buffer and then copies every member into it, including files the conversion already holds in memory. A track with many texture files therefore holds every member twice. The directory checks must stay the same: at most 65535 files, names from 1 to 12 characters, and offsets within 32 bits. The archive should be written straight from where each member's bytes already are, with only the directory built fresh. If any file cannot be read, nothing should be written.

Today TrackArchiveWriter::Create validates the plan: the member count, the names, and the total size against 32-bit offsets. It then sizes bytes_ to the full total, writes the count and the directory records, and records offsets_ and lengths_ as it walks. The packing code takes MemberData(i) for each member and copies into it, either from a held file or by reading from disk, and then hands over the whole buffer. For members that are already in memory, this is a needless second copy of their bytes.

I want a way to get only the directory bytes: the count plus the records, up to directory_end, with the same checks. That lets a caller lay the member bytes after the directory without a combined buffer. I'll split the validation and directory writing out of Create into a static DirectoryBytes that returns a vector of directory_end bytes. Create then becomes a thin wrapper. It calls DirectoryBytes and takes its vector as bytes_. It walks the plan again to fill offsets_ and lengths_ starting at the directory's size, and resizes bytes_ with zeros to the final position. Existing Create callers see the same layout, and the offsets line up because both walks start at directory_end and add the same lengths.

The packing code changes to build a list of spans. The directory comes first, then each held file's bytes as they are, and otherwise a buffer read from disk at plan[i].length. All reads finish before anything is written, so a failed read still leaves the old archive in place. The old CopyListedFile, with its size check on held files, goes away, so I should confirm that the planned lengths come from the held sizes. A test should run a track with several members and check the packed archive lists them. Existing Create tests should still pass, pinning down that the offsets are unchanged.